Page validation slows down badly on pages with many small inline elements. When one element holds a long run of empty strong, em or span children, or many field-code spans, each one is removed or unwrapped separately. The work grows with the square of their count, so a large imported or generated page can stall the build. The result must stay exactly the same: empty inline elements gone, each field code's value in place of its span with the text where the span was, and nothing touched for elements outside the validator's tree. It just has to take time in proportion to the page's size.

RemoveEmptyInlineElements visits every tag and walks its children from last to first. It calls tag->RemoveChild for each child that is an empty strong, em or span. ExpandFieldCodes runs its own stack of (tag, parent) pairs. When it meets a span whose name attribute splits on ':' into exactly two pieces with "src_fieldcode" first, it replaces that piece in the span's texts with the escaped field value. It then calls parent->UnwrapChild on the span and skips the span's children. Both removal calls probably search for the child and shift the rest of the list on every call. That is where a page with thousands of such children goes quadratic.

For the empty elements, I filter the child list in one std::erase_if pass over tag->Children(). The predicate deletes each child it drops, so I need to confirm that RemoveChild used to free the child too, so that nothing leaks or is freed twice. For field codes, the code already has a conversion walker, WalkConversion, whose callback answers kKeep or kLift. As I understand it, it lifts a node's children into the parent's list while rebuilding that list once. That is better than copying its splice logic into another hand-written stack. Texts that are lifted are not visited again, which keeps today's rule that a field-code span's content is not scanned for more codes. I should check that the walker really rebuilds each list only once.

The edges need care. Today a top that is neither the root nor found under it still gets walked but never unwrapped. Now I return true at once in that case. The walker cannot unwrap the top node itself, so when its answer for the top is kLift, I unwrap the top into its parent myself. That relies on the root never being a field-code span, since the root has no parent. I should confirm that. Text replacement still happens before the lift, so the value ends up where the span stood.

Tests should cover several cases. A parent holding many empty strong, em and span children mixed with non-empty ones and text should end up with only the survivors, still in their original order. A run of sibling field-code spans should expand with their texts in place and no span left behind. A field-code span passed as the top element should be unwrapped into its parent. An element outside the tree should come back unchanged. A field-code span nested inside another should keep today's result.